The full-disk sweep test checks what happens when the save folder runs out of space. It makes each write and each close of the event file fail in turn, but it only ever uses ENOSPC. A file-size limit (EFBIG) is a second, real way for these operations to fail, and nothing covers it today. Every such run should fail with a message that names the actual error ("File too large" rather than "No space left on device"). It should publish no event file and leave the stored position alone, so that the next run collects the same records.

At present the sweep first counts the file operations of a clean run. It then makes operation n fail for n from 1 up to that count, always with ENOSPC. For each failure it checks seven things: the run returns E_FAIL, the stored ErrorStatus is E_FAIL, the config's ErrorText contains "No space left on device", EventFileName is empty, LastRecordNumber is 0, no event file is published, and no file under the output folder is left open. After that, a rerun from the same stored position has to collect records 1 to kRecords.

EFBIG comes from a different condition, a file size limit rather than a full disk, and it could be treated differently where the run reports errors. So I want it covered at every operation too, not just once.

I could double the sweep and run every operation with both errors. Alternating is simpler: ENOSPC when n is odd, EFBIG when n is even. Since the baseline run asserts at least four operations, each error lands on at least two of them, and both writes and probably the close get hit by one or the other. I keep the chosen error in a local variable, `error`. The expected text is then "No space left on device" for ENOSPC and "File too large" otherwise. That text probably comes from strerror. It is still worth checking that the run really carries the system message into ErrorText for EFBIG. If it maps errors through a table, EFBIG may be missing from it, and then the new expectation would expose that gap rather than the test being wrong.

This file also has a local `Published()` helper. It lists the event files whose names don't end in `_last.adevt`. The fixture now seems to provide `PublishedFiles()` for this, so I drop the local copy and call the shared helper in the baseline checks, inside the loop and after the rerun. Before relying on it, I need to confirm that `PublishedFiles()` excludes the `_last` file the same way, or the counts of one and zero would change meaning. The header comment needs updating to say the failures take turns between ENOSPC and EFBIG.

The test should keep pinning down the same outcome for both errors. The run returns E_FAIL, the stored ErrorStatus is E_FAIL, and the error text names the specific cause. EventFileName stays empty, LastRecordNumber stays 0, nothing is published, and no handles are left open. Finally, the following clean run publishes exactly one file holding records 1 to kRecords, reusing the leftover work file. The `where` label should still report which operation failed, so a failure points straight at the write or close that misbehaved.